Translated captions still spill out of the windows. A group box whose title is longer than its contents shows the title cut off. Frames that used to end on the same right edge end at different places once one of them has to grow for a longer caption. A window's title can be wider than the window, so the title bar cuts it short, mostly on Wayland where the title font is larger. When controls are hidden, the window keeps its old height and leaves empty space at the bottom. Every caption and title should show in full, and the layout should stay tidy.

At present `fitChildren` walks a widget's children, makes room for each one's text, and recurses. For a `QGroupBox` it grows the box to fit its children and then calls `makeRoom` to push the siblings along. The box's own title plays no part in this, so a title longer than the contents stays clipped. `fitText` runs that pass, grows the root to its children, and fixes the size of a top-level window. Nothing keeps frames in line, nothing covers the window title, and nothing takes the window back in after children are hidden.

For the group box title, the box's `minimumSizeHint().width()` already accounts for the title text, so I only need to resize up to it after `growToChildren`. This has to happen before `makeRoom`, which still uses the right edge saved before growing, so that siblings move by the full amount. For alignment I record the right edge of each top-level group box of the root before any fitting. After `fitChildren`, frames whose earlier right edges were within a 2-pixel slack of each other are brought out to the largest current right edge among them, and again followed by `makeRoom`. I use a slack because the designed forms are probably not pixel-exact. I match on the edges from before fitting, not after, because after fitting the edges have already drifted apart. I only collect direct children of the root. Nested frames lining up would need the same pass at each level, and I am not sure it is needed. One possible problem is that `makeRoom` inside the loop may move a frame that comes later in the list. Its position then changes after its target edge is worked out, so this probably needs a check against a real form.

The window title is drawn by the window manager, not by Qt's layout, so I have to estimate its width. I measure the bold title in the `QMdiSubWindowTitleBar` font and in the application font raised to at least 14 pixels, take the wider of the two, and add 150 pixels for the icon, the three buttons and their margins. A fixed-size window, where minimum equals maximum, is widened with `setFixedWidth` only if it is narrower than that. A resizable window only has its minimum width raised, so the user can still size it freely.

For shrinking after controls are hidden, I take the lowest bottom edge among the visible, non-window child widgets and add the smallest left offset among them as the bottom margin, so the spacing below matches the spacing at the sides. If there are no visible children, `bottom` stays 0 and the height is left alone. The callers of these two new entry points are probably the dialogs that hide controls or set translated titles, and they still need a look, along with the header declarations.

The tests should check that a group box with a long title ends at least as wide as its size hint. Two frames that were aligned should still share a right edge after one of them grows for its caption. A fixed window should be widened for a long title, while a resizable one only gets a new minimum width. After a child is hidden, the window height should equal the lowest visible bottom plus the left margin.